The Replace All / Find benchmark reaches into a panel's text document to clear its undo history between rounds and after the run. Panels no longer expose that document as part of their ordinary interface, so the benchmark must clear undo another way. Results must stay the same and undo memory must not pile up across rounds.

In benchreplaceall each round but the last runs Replace All on Memo2 and then calls w.Memo2->document()->clearUndoRedoStacks(). The final round is kept so that the Undo edit check can take it back. After the run the panel is emptied and cleared the same way. Those calls assume TMemo is itself the Qt text editor. Elsewhere the panel is moving to an editor held inside it: focus can land on a child, and fullreads and the scroll-bar policy go behind the panel's own API. So document() is no longer something the bench should call on TMemo.

I won't add a public undo-clearing method to TMemo for benchmarks. Instead I'll go through platform::MemoProbe::editor(*w.Memo2).document(), the same test-side door the other benches and the memo tests use. That keeps the panel's surface small while giving measuring code the underlying document. Both call sites need it, and so does the memoprobe include. I'll also put the includes in sorted order. Behaviour should not change: the Replace All result check, the Undo edit check and the timings run exactly as before.